On the PostgreSQL back end, a session's work (temporary) tables currently go to the server, so every read and write crosses the network. They should instead live in local memory, private to the session and gone when it ends. They should be as fast as on SQLite, while stored tables stay on the server.

Today Table::open sets d->server whenever the database backend is PostgreSQL, whatever schema the table lives in. Its statement cache also calls prepareStatement(sql) with no hint about the table. So a table in the "temp" schema is treated like a server table and its statements go to PostgreSQL. Elsewhere the database is gaining an in-memory SQLite handle for work tables. schemaOf will report "temp" for those and "main" for server tables. The Table side has to route on that. It is a server table only when the backend is PostgreSQL and the schema is "main". When the cached schema is "temp", the statement cache passes workTable=true, so prepareStatement builds an SQLite statement.

I key this on the schema that open() already resolved. Guessing from the SQL text would be less reliable, even though statementTable exists. Edge cases: a temp table on plain SQLite must behave as before. A statement cached before the schema is set would be prepared with the wrong flag, and the order in which d->schema gets set probably needs a look. Tests should open a temp table on a PostgreSQL connection, then insert, seek and read it back, and check that a main table still goes through the server.